When an app records a sink's monitor, for a level meter or to capture what an output plays, our snapshot treats it as microphone recording. The source is counted as running input, input I/O shows as active, and the client is listed as using input. That makes the recovery view and diagnostics misleading.

We want input activity to reflect only real input recording. Meters should not count as clients. A monitor capture should be reported against the output it mirrors. The snapshot should also list sound cards, kernel hardware cards and other apps' playback streams, so people can see and control them.

Right now `snapshot()` walks every stream and marks a source as running whenever the stream is recording, not corked and not our own. It also sets `inputIOActive`. It has no idea that a source can be a sink's monitor. `clientsOf` gets only the streams and our client index, so it cannot tell the kinds of recording apart either. The cause is missing information: the `Reading` taken under the mainloop lock holds devices, streams and cards, but nothing that maps a monitor source to its sink.

I'll copy the cache's monitored-sinks map into the `Reading` inside the same lock, so it stays consistent with the stream list. After that, every recording stream that is not corked and not our own is classified with `recordingKindOf`, the same rule the reset tool uses. I'd rather share that rule than write a second "is this source a monitor" test inline in the loop. Only streams classified as `RecordingKind::input` mark a source running or set `inputIOActive`. The map also goes to `clientsOf`, which, as its declaration says, drops level meters and attributes monitor captures to the mirrored sink. It defaults to empty, so other callers keep their current behaviour.

The snapshot also grows. `snapshot.cards` is filled from the reading's cards through `toAudioCard`, which becomes visible outside its file. It has to run before `reading->cards` is moved into `m_cards`. `hardwareCards` reads from the configured asound and proc roots. `appStreams` comes from `appStreamsOf`. I'll also keep the non-recording streams of other apps in `m_appStreams`, keyed by stream index, so later per-stream volume, mute or move requests can find them. That member is cleared on each successful snapshot, and it must also be cleared on the unreadable path next to `m_devices` and `m_cards`, or stale streams would outlive a lost connection.

Tests should check these cases. A monitor recording neither marks its source running nor sets `inputIOActive`. A meter does not appear in `clients`. A monitor capture is listed against its sink. A corked real input still does not count. Our own playback streams never appear in `appStreams`. Cards appear in the snapshot even after the move. An unreadable read leaves no app streams behind.